In the desktop program, the task catalogue does not know which tasks are running in a slot. A task that is being collected can probably still be deleted or have its settings replaced from the task tree, which pulls the ground from under the run. The catalogue should refuse such changes for a running task.

Right now MainWindow builds m_catalogue from the workspace, the dialogs, the clipboard and currentTaskId, with nothing about the slots. So the catalogue cannot tell whether a task is running. I want to give it a check it can call per task id that answers from the session state through app::TaskRunningInSlots. I capture the raw state pointer from m_session.state rather than `this`, because the check only needs the state and shouldn't depend on window members. I should confirm that the session outlives the catalogue. Having the catalogue ask when it needs the answer is better than pushing run starts and stops into it, because then it can't fall out of sync with the slots.

In saveTask I also drop the StoredColumnsFailed case, which rebuilt the tree and left the area open. That outcome probably no longer exists in app::SaveOutcome. I still need to check the enum and any other switch on it. A test should pin down two things: deleting a running task or replacing its settings through the catalogue is refused and leaves it unchanged, and the same change succeeds once the slot is free.